The engine benchmark times binary MARC conversion, making records from mnemonic text, and delimited output. It does not cover MARC-to-MARCXML conversion, so speed changes in the XML writer go unmeasured. Add a timed MARCXML conversion of the same binary source file, reported in binary MB like the other steps. The run should fail if the conversion produces no records or sets an error.

The benchmark program loads the engine DLL and looks up each export with GetProcAddress. For each export it finds, it times one call with tw::bench::Stopwatch and reports throughput with tw::bench::Report. When a call returns n <= 0 or sets err, main returns 1. The XML writer's scans for the field terminator, the 0x1A byte and the subfield delimiter are moving to FindText and FindByte. I want a number for that path next to the others, so SXMLMARCFILE needs a slot in the benchmark.

I'll resolve it the same way as SMARCFILE and SMMAKER. It is typed as __stdcall taking source path, output path, a long option and a long* error, and returning a count. I'm passing 0 for the option, which is probably the default mode; I still need to confirm what that argument means. Like the other optional exports, the step runs only if the lookup succeeds, so an older DLL without the export still benchmarks. The step writes to a temp twbench.xml and reports against sourceBytes, because the input is the binary file. The output file is deleted before n and err are checked, so a failed run still cleans up.